This scene-file test source does not match the project's formatting rules, and some neighbouring tests and loader sources have the same problem. Struct members are padded into columns by hand, trailing comments sit three spaces after the code, continued string literals use a fixed indent, and a small enum and a one-line override body are squeezed onto single lines. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output. No test or loader behaviour may change.

The tests in this file do what they should. The problem is only layout. Several aggregates line their member names up in columns: the `FlagCase` and `DamagedCase` structs, the local `Case` struct in the root-tag test, and the `nKitScene k` member of `FileScene`. Trailing comments such as "// untouched" and "// a line the read must log" are set off by three spaces. The multi-line NML literals passed to `nMLPutMemoryFile` continue with a plain eight-space indent. The `Way` enum is written on one line, and so is the body of `Listener::OnSceneEvent`. The formatter probably wants none of these, so running it over the tree reshuffles these lines every time.

The cause is that the file's hand-made layout does not follow the formatter's output. I mean to apply the formatter's own output rather than tidy things up by taste. Tidying by hand is the obvious alternative, but it would only drift again on the next run. It is better to accept the tool's choices even where they look odd. For example, the continuation lines of each literal now line up under the opening of the second argument, far to the right. The "another root only" case collapses onto one long line. The `true` in the two bone cases moves onto a line of its own. These are the tool's decisions, and reversing them by hand would defeat the purpose.

The main hazard is the string literals. Each NML document is built from adjacent literals that the compiler joins, so only whitespace outside the quotes may move. Every leading space inside a piece such as " <MCamera= ..." has to survive, or the parsed document changes. The same applies to the expected log lines in the damaged-file and root-tag cases. Their text, including the trailing newlines, must stay byte for byte the same. I also need to check that the one-line `Way` enum expands without changing the order of `ByPath`, `ByDocumentOperation` and `FromParsedDocument`. Its integer value shows up in the `SCOPED_TRACE` text. The `OnSceneEvent` override must still record only codes 11 and 12.

The same pass reaches other files. The terrain and quadtree tests have the same aligned members, three-space comments and indented literal continuations, and the terrain literal also concatenates `std::to_string` results, so only its line breaks may move. In the scene loader source, the `case` labels in `FlagOfKind`, `ReadItem` and `WriteItem` get indented one level inside their `switch`, and the `ItemTagKind` members lose their column padding. None of this should touch logic. I will scan each of those files for any edit that strays beyond whitespace.

A few edge cases deserve a look. Comments that end a line inside an initializer list, such as "// as many levels as the rows allow", must stay attached to the same element. Lambda bodies passed to `HeightFile` get re-indented but must keep the same expression. Where adjacent members shared one declaration, as in `Names cameras, objects, lights, triggers`, they must keep it, because aggregate initialisation of the cases depends on member order.

No new test is needed. The existing suite is the check. Every case in `LoadFlagsChooseKindsAndParts`, `DamagedFilesGiveOneClearLineAndLeaveTheSceneUsable`, `EveryLoadFindsTheSceneRootAndRefusesFilesWithoutOne` and the terrain tests should behave exactly as before. After that, running the formatter again over these files should report nothing further to change. That is the property this work is meant to establish.